Today every TIFF this code opens is first read whole into memory and handed to libtiff through a memory stream. That is costly for large files. We need a way to open a TIFF straight from an open file descriptor, so that libtiff reads only what it needs. The open must still apply the same single-allocation limit and must still capture libtiff's error and warning messages.

The only entry point now is Open. It takes a MemoryStream that holds the whole file, allocates TIFFOpenOptions, sets the max single allocation and the error and warning handlers that record into the stream, and calls TIFFClientOpenExt with the stream callbacks. I want a second opener that passes the descriptor to TIFFFdOpenExt. It should use the same options and handlers, so the allocation limit still holds and messages still reach the MemoryStream. That stream then serves only as a message sink. Callers would pass mode "rm", so the file is read as needed rather than mapped. I am not writing my own read callbacks over the fd, because libtiff's own file I/O already does that.

Ownership of the fd is the edge case. Once TIFFFdOpenExt succeeds, libtiff owns the descriptor and TIFFClose closes it. If the options allocation fails, or the open fails, nobody would close it, so I close it myself in those cases. The header comment should state this contract. I also need unistd.h for close. Tests should pin down a few things: an open that fails on a damaged file leaves the descriptor closed, and its error text lands in the stream. An oversized allocation should be refused by the same limit that Open enforces.